When a Manhattan opening (shrink, then grow) produces a shrunk piece that touches itself at a vertex, regrowing it makes its lobes overlap. The piece is then written out as one self-overlapping polygon. The output should be properly merged, non-overlapping polygons that agree with klayout's sizing.

In ResizeManhattanShrinkOrOpen, each shrunk polygon has its outer ring grown back with OffsetManhattanRing. The ring is then moved straight into a new entry of `out`, and its holes are appended after their own offset, dropping any that vanish. This assumes that regrowing one clean ring gives another clean ring. A piece that touches itself at a single vertex breaks that assumption. Growing it pushes the two lobes into each other, so the written polygon overlaps itself.

I won't try to detect the pinch points. Instead I'll feed the regrown hull and the regrown holes into the `corners` set with AppendRing, then call MergeInto(corners, out) once per piece. That resolves the overlap the same way the union does elsewhere. Holes that have vanished must not break AppendRing, which probably needs to be checked. I also need to confirm that MergeInto empties `corners` for the next piece. A test should open a layer with self-touching pieces and compare the result against klayout's sized output.